Every built-in module constructor hard-codes its own class-name string and panel width when it hands off to BuiltInModule, e.g. "S110DPan" with 96, "SA022DAW" with 48. Those facts belong to the module catalogue. Duplicating them in each constructor lets them drift from the catalogue's record. Modules should take their identity and width from their catalogue entry so each is defined in one place.

Right now SA022DAW's public constructor delegates to a protected one with the literal "SA022DAW", gain 1.0 and kDawYs. That protected constructor passes the class name and a hard-coded width of 48 to BuiltInModule. The same file also defines SA052DAW12dbAmp's constructor, which passes "SA052DAW12dbAmp", gain 4.0 and its own kAmpYs table to the protected constructor. The name string is not the only reason the amp variant needs a special path through the base. Once BuiltInModule takes a catalogue::Entry, the entry carries the name and width. So the protected constructor takes the entry alongside gain and knob heights, and the header comment drops "other class".

I also want to move the SA052DAW12dbAmp constructor and its kAmpYs array out of this file into the amp's own source. Then SA022DAW's source no longer includes the amp header, and each module owns its layout. The amp's header gets the entry-taking signature too. Every other module (S110DPan, S516RSH, the mixers, the VCFs, the VCOs) changes the same way. Whatever constructs modules, probably the catalogue or a factory, still needs a look so it passes each entry through. A test should check that each module, the amp included, reports the catalogue's name and width. It should also confirm the amp still applies gain 4.0 with its own knob heights.